A search run under a memory limit can still end up holding more than that limit. The per-level candidate budget ignores the fact that the beam grows once new members join it. Also, when the system does not report physical memory, the default limit is effectively unbounded. Searches should respect their limit across the whole level, and the default should stay bounded.

Right now `room()` subtracts `held_bytes()` from `config_.memory_limit` and divides what is left among candidates, each costing `Mode::kCandidateBytes` plus a seen-set key. The cause of the overshoot is that `extend(scores)` then adds members to the beam, so `tracked_bytes()` grows after the budget was already spent on candidates. The peak is also only tracked before that growth. I want `room` to take a count of joining members and add the mode's `growth_bytes` for them to what is held. Each mode delegates this to the beam, which charges each member its fixed structures, up to min(max_complexity, 1024)+8 nodes and a few doubles, plus cached columns but never more than the cache budget still left. I reserve for a quarter of `beam_width` rather than the full width, because the full width would probably starve the level of candidates. Calling `track(g.candidates)` again after `extend` records the peak with new members and candidates held together.

The default limit also needs a cap, `kDefaultMemoryCap` (2 GiB), used both when sysconf fails and as an upper bound. Edge cases: a width below 4 reserves nothing, and a reservation at or above the limit makes `room` return 0. A test should set a tight limit and check that the tracked peak stays under it.